The level tools need to behave predictably on any input, because scripts and continuous integration depend on them. Today nothing guarantees that `check` stays brief when it is handed noise or a very large file. It should read only a bounded amount, print exactly one short line per file, and refuse anything larger than 4096 bytes with a clear message. `solve` should report its outcome through its exit status alone:

- 0 when the level is solved,
- 1 when the level is unsolvable,
- 2 when the call makes no sense,
- 3 when the search gives up.

Both behaviours should be pinned down by tests.

The existing check test writes a good level and a walled-in variant, and expects one line per file. It expects "ok 4" for the good level, and a "missing or not an ordinary file" line for absent paths or directories. The exit status comes from the worst file. The walled-in level is built inside that test by copying `kGood` and overwriting two rows. I now want the same unwinnable level for the solve tests, so I am lifting it, with the middle row's interior X turned to B, into a named constant, `kWalledIn`, next to `kGood`. It gets a short comment: well formed, never won. The check test then writes it directly instead of patching a copy.

The need comes from how these commands are used. A check run over a folder of files should never flood the terminal because one file is garbage, and should never read something enormous into memory. So the format checker must cap the problems it lists and summarise the rest. It must also refuse files above the size limit before doing any work. Whether the current `Check` already caps its output probably needs a look in `CheckCommand`. Either way, the test is what will hold that promise in place.

For the noise case I fill exactly 4096 bytes with a repeating a-to-z pattern. That sits right at the limit, so the file must still be checked and not refused, which pins the bound as inclusive. The expectations are:

- exactly one newline;
- exactly twenty semicolons, meaning the listed problems and the "; and 4081 more" tail;
- a line under 2000 characters.

Separately, a 4097-byte file of 'X' crosses the limit by one. Its line must read "is larger than any level file (4096 bytes at most); not checked". Putting it first alongside the noisy file also checks that the status is still 1.

For solve, scripts care about four outcomes, so I am writing one table-driven test:

- the good level gives 0;
- the walled-in level gives 1;
- a level path that does not exist gives 2;
- two file arguments give 2;
- a search that runs out of room gives 3.

That last case is the awkward one. A real level that exhausts the default limits would make the test slow and fragile. I would rather have the command take its limits from the caller, so the test can pass a `SolveLimits` with `maxStates` set to 3. This is a search budget small enough that even the easy good level cannot finish. The ordinary entry point would then just pass default limits. That means a `SolveWithin` function and a `SolveLimits` type declared in a `SolveCommand` header, which this test file now includes. Their implementation is work outside this file, and the command's `main` probably needs to route through them.

Each case gets its own output streams, and its name is attached to the assertion so a failure says which outcome broke. I am deliberately not asserting the solve output text here. The status codes are the contract scripts read. Pinning messages would make the test brittle without protecting anything a caller depends on.